The PostgreSQL transfer can send rows in COPY's binary format, but it has no way to tell, for a source field's type code, which binary form the target column takes. The column text chosen for CREATE TABLE and the binary type sent must agree. Otherwise binary loads store values differently from, or get rejected unlike, the per-row INSERTs.

Today PostgreSqlColumnText maps a source type code to the column text after the field name, using kPostgreSqlColumns with " text," as the default. Per its header comment, "double" gets " FLOAT," and "adlongvarbinary" gets " BYTEA,". The binary sender needs a db::PgBinaryType per column, as UseBinaryRows takes it. I could write a second table keyed by type code, but then two tables would have to agree and could drift apart. Instead I derive the binary type from the column text PostgreSqlColumnText already returns. A small table maps " FLOAT," to kDouble, " INT," to kInteger, and " BYTEA," to kBytea. Any other text, including the " text," default, falls back to kText. Because the comparison uses string_view equality on the exact column strings, that table's spellings have to stay in step with kPostgreSqlColumns.

The header needs the declaration and the db/copy_binary.h include. A test should pin down that binary rows of integer, text, bytea and double columns, using edge and ill-formed values, end with the same stored table and the same rejections as one INSERT per row.